A field's text doesn't follow a single rule. The display text and the edit text each have their own logic, so a value can show one way in a grid and offer a different text when edited. Grids can get a row's display text but not its edit text. Typing gives no feedback, so a letter in a number field passes until conversion. Assigning to a text field doesn't respect its size. Wanted: one consistent text rule, per-keystroke character checking, and text fields that cut assigned text to their size and store empty text as null.

Right now the field class describes its display text with its own rules: the display format if there is one, money in the regional currency format, dates in the short date format, null as empty. Edit text follows a different rule: the display format when there is one, else the plain value. There is displayTextOf for grids but no matching way to get the edit text of an arbitrary value. SetValue only writes into the owner's pending row; I can't tell from the header whether it does any cutting to size. So editors and grids can disagree. I'll make both texts, and their per-value forms editTextOf and displayTextOf, defer to the one rule in data/FieldText.h rather than keep two descriptions in the header. I'll add isValidChar: digits, "+" and "-" for whole numbers; floating-point and money also take the regional decimal separator, "E" and "e"; other types take anything.

For assignment I'm adding a static assignable(def, value) that normalises, cuts text to the field's size and turns empty text into null. Making it static on the definition means grids and other writers that hold only a FieldDef can use it. Cutting should count whole characters the way the engine does, not UTF-16 units, so leftCharacters handles that and must not split a surrogate pair. Tests should pin down a size-limited field with a non-BMP character near the boundary, empty text becoming null, and the separator being accepted only under the right locale. The tests elsewhere use FieldType::String and FieldType::Currency and fall back to Unknown for unknown SQL types; I still need to check that those names line up with this header.